Shift bookkeeping in the startup code is hard to maintain. Startup writes its own SQL against the SMENA and OPERATOR tables, and the shift service and the status bar keep near-identical copies of the same statements. Register drivers are checked with bare numbers such as d == 1 || d == 6, and the connection code calls reg_.configure(ws_) again before every connect. I want the shift-row reads and writes kept in one shared place and the driver kinds named. Startup behaviour must stay exactly the same: the same shift is found or stored, and the same menus appear for each driver.

At present Startup::openShift takes an SQL string. It binds OPER_NOM and PODR, binds DAT to clock_.today() only when the statement has that parameter, returns the first column of the first row, and commits or rolls back the main transaction. findTodayShift passes it a query for the open shift with today's OPN_DAT. decideShift passes another for the most recent open shift ordered by OPN_DAT DESC. storeShift builds its own UPDATE OPERATOR that stores OPENDATE as ddMMyy and writes SMENA_NOM as null when there is no shift. Almost the same SQL sits as constants in the shift operations service, and StatusRefresh::shiftOpened has its own select of opn_dat and opn_tim. This duplication is the real problem. If a column or a rule changes, it has to be changed in several places.

I'll move these statements into one class for shift rows, built from the Database and DbUtils. It offers a lookup of the shift open on a given day, the latest open shift, a method that sets the user's shift, and the opening moment of a shift. openShift keeps its try/commit/rollback wrapper but takes a callable that receives the rows object. The callers then say what they want, and the parameter binding stays inside the class. I considered passing the old SQL strings straight through to the new class, but that would only move the duplication. The hasParam trick for DAT would also survive, and it is fragile. Passing the date explicitly to the open-on-day lookup is clearer.

Some behaviour has to move over unchanged. setUserShift must still write SQL null for an empty shift number, not an empty string, and must still format the date as ddMMyy. The latest-open lookup must keep the descending date order so the newest shift wins. shiftOpened used to return an invalid QDateTime early when the shift number was empty or the database was not attached, and it fell back to midnight when the time text did not parse. Those guards now have to live in the opened() method, or the status bar will behave differently. Transaction handling stays with the callers. Startup still commits, or rolls back on DbError.

The driver numbers get named predicates. Prim covers 0 and 3, Atol 1 and 6, Shtrih 2 and 5, and the Windows printer is 4. The plain registers are 1, 2 and 3, and decideShift together with the status bar's plain check use that group. The fiscal drivers with the 24-hour countdown are 0, 5 and 6. The single check for Prim alone, d == 0, becomes a named constant. Each predicate must match the old numeric set exactly, because decideShift's condition chooses between OpenSession and asking the cashier.

I'm also dropping the reg_.configure(ws_) calls before each fr_connect. That only works if the register session reads the working state itself. The shift service now takes a FiscalRegisterSession and WorkingState, which suggests that is the direction, but I still need to check that fr_port, which is changed inside the COM1..COM6 loop, is seen by fr_connect without an explicit configure. The shift service and StatusRefresh have to be switched to the shared rows class too, and StatusRefresh needs DbUtils in its constructor, so whatever builds these objects changes as well.

The tests should pin down a few cases. The open-on-day lookup finds only an unclosed shift for that operator, department and date. The latest-open lookup returns the newest unclosed shift. setUserShift stores null for an empty number. opened() returns an invalid value for an empty number or a missing row. A table test should check every driver number against each predicate, using the old numeric sets.